Toolbox search only finds a tool when the typed text appears as one unbroken piece of its title, subtitle, keywords or category. Searching with words in another order, writing "پی دی اف" apart or without the joiner, or using everyday synonyms like حجم or پسورد finds nothing. Search should match every word in any order and understand common synonyms.

Right now `_matching_tool_ids` normalises the query with `_search_key`, builds a haystack from title, subtitle, keywords and category joined by spaces, and keeps a tool only if that haystack contains the whole query as one substring. So "پی‌دی‌اف تقسیم" fails even though both words are there, and there is no place for synonyms. I want the matching itself to live in a separate helper, `tool_matches_query(def, query)`, in its own header, so the page only does category filtering and the rules can be tested and grown on their own. Splitting words inline here would leave this method carrying tokenising, ZWNJ handling and a synonym table. The helper takes the raw text and must do its own normalisation, which `_search_key` did before.

The helper has to handle an empty query as "matches everything", Arabic yeh, double spaces, PDF in Latin or Persian script, and a query word that no tool has, which must leave the list empty. Results keep catalogue order, because the loop still walks `tool_defs` in order, and Enter still opens the first result. A test should pin down, for each query, one tool it must find and the first id in the results. It should cover swapped word order, words typed apart, synonyms, and a query with an unknown word giving nothing.